Turning an image region into grey levels is written twice: once inside the motion support code and again inline in the camera motion step, with the same BGR/BGRA/one-channel branching. The two copies can drift apart. Also, when the motion support starts on a float frame, it converts the target area to grey twice, once to find its level range and again for the first flow image. The tracker also keeps a support matrix as a member even though only one update uses it. I want one shared grey conversion, a single conversion per start, and no needless tracker state, with tracking results unchanged.

Right now MotionSupport has a private greyLevels helper. For a one-channel region it returns a view of the region, and for three or four channels it calls cvtColor with BGR2GRAY or BGRA2GRAY. greyOf applies it and then converts to 8 bits with gain_ and offset_. In start, a float frame's area is converted once so minMaxLoc can set gain_ and offset_, and then first_ comes from greyOf(frame), which converts the same area again. CameraMotion::measure has the same three-way branching inline on reduced_. I'll put a toGrey(image, grey) in the dcf region module, beside sampleFiniteRegion, and have both places call it. This also lets the motion code drop its opencv imgproc include.

The shared helper writes into a caller-supplied Mat instead of returning one, so CameraMotion can keep reusing its grey_ buffer across frames. For one channel it just assigns the header, the same view-not-copy behaviour greyLevels had. In start I move the conversion above the depth check and convert once. The float branch reads its range from that result, and first_ is built with grey.convertTo using the final gain_ and offset_. That is the mapping greyOf applies, so first_ stays identical, and convertTo still gives first_ its own buffer, not a view into the frame. Inputs with one, three or four channels match the old path. Other channel counts fall outside what the helper documents, and I'm not widening that here.

Separately, TrackerDcfImpl holds support_ only to pass the result of motion_.cut into filter_.setSupport during the pending update. A local Mat does the same job, so the member goes.

Tests should check that greyOf and the start image match the earlier results for 8-bit and float frames with one, three and four channels, including the float gain/offset scaling. They should also check that the first-update support handoff still changes the filter as before.